On the gateway parameter page, typing a number too large for the unit into the interval or broadcast delay field silently becomes 0. Those fields take ten digits, so "9999999999" or "2147483648" is read as 0 and written to the unit as 0. A typed value the unit cannot take should never turn into a different value on the wire. An over-large number should be limited to the largest value the field allows, and the field should show the value actually kept once the user leaves it. The same applies to the reset-times field, and to address octets over 255 on the network page.

Today the number helper in the constructor connects each edit's textEdited signal to a lambda that stores text.toInt() into the config field. The interval and broadcast edits are built with Digits(this, 10, ...), and reset times with 4. Ten digits reach past what an int holds. QString::toInt reports failure on overflow and returns 0, so "9999999999" silently becomes a zero interval. Nothing tells the user. The edit keeps showing the typed digits while the config holds 0, and a write then sends 0 to the unit.

I want each field to know its own bounds instead of relying on int overflow. The range knowledge belongs beside the gateway config, in a CGatewayFieldRange with BoundsOf(field) and the digit counts the edits are built with, so the width of each edit and its bounds live in one place. The helper then takes a CGatewayField::Id along with the value reference. On each edit it parses with StrictInteger against bounds.min and bounds.max. If that succeeds, the parsed number is stored. Empty text stores the minimum, and anything else stores the maximum. I considered rejecting out-of-range input and keeping the old value, which is what I do for IP octets. For an interval, though, a user who types a huge number clearly means "as long as possible", so limiting to the largest is the better reading. For the address, an octet over 255 has no sensible limit, so AddressEdited returns early when CGatewayFieldRange::AdmitsOctets fails and the last good address stays.

A silently limited value still leaves the edit showing text that differs from what will be written. I add an editingFinished connection that rewrites the edit with QString::number(value). Once focus leaves, the user sees what is kept. This also normalises leading zeros, so "0042" shows as "42". The lambda captures the edit pointer and the config reference, and both live as long as the page. While I'm here I should check what StrictInteger returns for text below the minimum, because with this fallback that case would also map to the maximum.

The test should open the gateway window, type "9999999999" into the interval edit, "2147483648" into the broadcast edit and "0042" into reset times. After editingFinished the edits should read 2147483647, 2147483647 and 42. It should then type 999 as the first octet of an address, press write, and confirm that parameters 2, 5 and 6 reach the unit with those values. The address written should be the one shown before the edit, not 999 masked to a byte.